The backup service settings accept numbers that make no sense. A port of 0 or 70000, a start hour of 24, a negative or absurdly long backup interval, or a retry time of 1e30 minutes is either taken as given or refused with a vague message. The number parser is also inconsistent about surrounding text: it should accept blanks on either side of a number and refuse trailing words such as "0.5 min". Each numeric setting should have a sensible range, and the error should name that range so the person editing the file knows what to type.

The whole-number parser, fg_KXBackupService_ParseInt, reads the text as 64 bits twice with different defaults, so it can tell "no number" apart from a number that equals the default. Values past 32 bits are refused rather than wrapped. The float parser follows the same two-pass pattern and also rejects non-finite results. Neither parser checks that the cursor reached the end of the text, and neither strips blanks. So "0.5 min" is probably read as 0.5, and a blank next to the number may behave differently depending on which side it is on. The settings reader then applies almost no bounds. The only range message I know of is ErrorRetryTime's "is not a number of minutes that is 0 or more", which has no upper limit.

For the parsers, I will trim spaces and tabs from both ends first. Then I require the number to use up the whole remaining text, by checking that the cursor points at the terminator after the first parse. That rule gives clear cases: " 25", "25 " and "\t25\t" read as 25, while "25 x", "2 5" and a lone " " are refused. For floats, " 0.25 " gives 0.25 and "0.5 min" fails. Trimming only at the edges is better than skipping whitespace anywhere, because a space inside the number almost always means a typing mistake.

For ranges, I will give the reader's f_Int an overload that takes a minimum and a maximum. The existing two-argument form becomes the full int32 range. That form stays for switches such as EnableDebug, where any non-zero value means on, and for counts whose sign matters. I prefer this to clamping, because a silently clamped value hides the typo. When the value is out of range, the message reads "a whole number from {Min} to {Max}". f_Float gets a minimum, a maximum and a unit, so ErrorRetryTime can say "a number of minutes from 0 to 5256000". I will write the float check as a negated "within bounds" test so that any value that fails the comparison is also refused.

The limits are: EmailServerPort 1 to 65535, BackupStartHour 0 to 23, and BackupIntervalHours 1 to 87600. BackupIntervalRetryMinutes and ErrorRetryTime run from 0 to 5256000, and LogIntervalSeconds from 0 to 315360000. The three large figures are ten years in hours, minutes and seconds, kept as named constants, on the view that any longer interval is a typing error. The error should quote the text exactly as the user wrote it, blanks included, so they can find it in the file.

The existing ErrorRetryTime "-2" expectation has to change to the new range wording. The integer test table gains the blank cases. The float test needs "0.5 min" refused and " 0.25 " accepted as 0.25.

A new test should go through each bounded key. It should check the values just outside the range, and a few far outside such as "1e30" or "70000", against the exact full error text. That text includes the "Settings file BackupServiceSettings:" prefix and, for target keys, the "ZentaroDatabase #1:" prefix. Target keys need a minimal ZentaroDatabase block around them. The test should also check that both limits of each range parse with no error. Finally, it should show that padded values come through correctly: " 587" as the port, "0.5 " as thirty seconds of retry time, and " 23 " as the start hour.